The manual XY input editor, like the rest of the shell, reaches its window registry and services through a process-wide accessor. That makes tests share hidden global state and forbids running two sessions side by side. The editor's service, its registration and the "reopen XY editor" action should work against the services object the caller supplies, not a global.

Right now ManuInputFensterDienst builds its frmManuInput from the Sitzung alone. ManuInputAnmelden writes the editor into shell::dienste().fenster, and XYEditorNeuOeffnen unloads and reshows shell::fenster().frmManuInput. The cause is the global accessor. The main window is dropping its static instanz() and the HauptfensterSetzen global in favour of a Dienste it is handed, so this module has to follow. I want the service constructor to take a shell::Dienste&. It should pass that to FensterDienstVon and also capture it in the factory lambda, so the form gets the services it needs. The lambda already captures the session by reference, so the Dienste must outlive the service as well.

For registration I take the Dienste explicitly. For the reopen helper only the window list is needed, so a const Fensterliste& is enough and narrower than the whole Dienste. Callers such as the frmManuInput test now own a Dienste member, register into it and clear frmManuInput from it on teardown. A test should check that the registered editor is the one found through that Dienste, and that reopening unloads and shows it again.